A client's report statement currently runs with the firm's own database rights. It can read the Password and Token columns, reach the firm's tables by schema-qualified name, alter the schema, update or delete rows, and take or inspect advisory locks, including another firm's. Report text should only ever read. Secret columns should come back NULL whatever alias, expression or subquery wraps them, and anything that writes, changes the schema, escapes to the tables or touches locks should be rejected. The firm's own statements must keep reading the real values, and a report must leave its tables unchanged.

Today a report statement goes through the session's QueryConfined on the same connection the firm uses for everything else. That connection's role can read IUser.Password and SysSessions.Token, write, run ALTER, and call pg_advisory_xact_lock with any key. The budget and ceilings limit how long and how much a report runs, not what it may touch. So whatever a client types into a report runs with the firm's full rights.

Filtering the SQL text, say by rejecting statements that name Password or start with UPDATE, looks tempting. It fails on aliases, on lower(Password) || '!', on a scalar subquery over Token, and on functions like query_to_xml that run a string as a query. Switching role on the same connection fails too, because the statement can call set_config('role', ...) and undo it. So I want the server to enforce this. Report statements should run on a separate reader connection whose search path resolves to views with the secret columns nulled. Its role should be unable to write, change tables, reach the firm's schema directly or take or see locks. PgSession gets an open_reader callback, and while SecretColumnsHidden is active QueryConfined runs the statement through OnReader. OnReader swaps conn_ and cancel_ with the reader's under cancel_mutex_ so Interrupt still reaches the right backend, and swaps them back on the way out even if the statement throws.

Giving the session's own role fewer rights has a knock-on effect: it probably no longer owns the tables. So CREATE/DROP/ALTER in Execute has to go to a change_schema callback that runs on the owner's connection. The constructor also takes the lock key now, and the code that builds sessions has to pass it along with the two callbacks. That construction site still needs a look. The reader is kept with the session, but it must be reopened if it has dropped or been left mid-transaction, and the destructor must close it. It also has to respect the fork rule Close applies: in a child process, the socket is pointed at /dev/null before PQfinish.

The test should pin all of this down from the outside through CReportMgr::ExecReportQuery, inside a SecretColumnsHidden scope. It seeds a session token for A100 and reads both firms' schemas, plus the other firm's lock_key from brivos.subscriber, with a second subscriber B200 created for that. Aliased, computed, table-aliased and subquery reads of the secret columns must run and return at least one row, with column 0 NULL in every row.

The following must each raise errnum::kDbStatementRejected: a schema-qualified IUser read, the set_config-plus-query_to_xml escape, ALTER ... RENAME COLUMN, UPDATE ... RETURNING Password, DELETE, an advisory lock on the other firm's key, and counting pg_locks. After the loop, the firm's ordinary connection must still read "tok" from SysSessions, and no IUser row may have FirstName 'x'. SCOPED_TRACE on each statement makes any failure easy to locate.